The JSON serializer reports its failures with a bare -1 error code, hard-coded in more than one place. Callers comparing error codes have nothing named to match against. The serializer's error codes should be named in its public header, and the documentation should refer to them by name.

Right now the serializer builds its errors in two places with a literal -1. One is cannotSerializeType, for a custom object with no JSON representation. The other is appendObject, which replaces the inner error with "Could not serialize object '<description>'" when an array or dictionary below it fails. The header comment also says "code -1". Other parts of the project are moving to named codes, for example the support-directory lookup. So I'll declare an enum in the serializer header whose single unsupported-value code keeps the value -1, and use it at both sites. Keeping -1 means any caller that already compares against the number keeps working.

A single code is enough because both messages describe the same kind of failure, and the outer one only restates it for the enclosing value. The domain string is still the "TODO_DOMAIN" placeholder, and I'll leave that alone. The header comment needs to name the code instead of -1. A test should check that both the direct custom-object failure and the wrapped container failure come back with this code in kJSONSerializerErrorDomain.